When the rules judge a large document, only the first findings of each rule that come in document order are kept. The rest are only counted, and their messages should never be built. Today that limit is tracked twice: once by the rules and once by the collector that actually keeps the findings. The two counts can disagree. There should be one count, held where the findings are kept, so that messages are built exactly for the findings that are kept.

Today the rules class keeps its own `named_` array, one counter per rule. `add_naming` checks it against kFindingsPerRule. When that count is reached, it reports the finding to the collector through `add_unkept(rule, 1)`. Otherwise it bumps the counter, calls `message()` and hands the finished text to `out_.add_naming`. The collector, though, has its own `in_coming_order_` and `dropped_` per rule. If anything else adds findings of a rule in coming order, or more than one rules object shares a collector, the private count no longer matches what the collector keeps. Then a message may be built and later dropped, or a keepable finding may be counted as dropped. That is probably the case I need to confirm for `put` with kNoLine.

I would rather not sync two counters. I'm moving the lazy form into the collector as a template taking the message maker. It checks `in_coming_order_[index_of(rule)] == kFindingsPerRule`, adds to `dropped_` and returns early, or else calls `put` with `message()`. The rules' `add_naming` then just forwards to it, and `named_` goes away. The edge case is the exact boundary: the kFindingsPerRule-th finding is kept and the next one is dropped, the same as before.

A test should add more than kFindingsPerRule findings of one rule through the lazy path. It should check that only that many are kept and the rest are counted. It should also check that `message()` is not called for the dropped ones. Separately, `for_each_day_in_week_order` now lives in `models::restaurant`, and its callers and test need that namespace.